The section comments in the Steps struct tie the CR-dropping and LF-staging steps to __read and __write. They also say that a Ctrl-Z and everything after it is left to the caller's byte step, which is probably no longer exact. The comments should describe what the steps do without naming a caller. They should say that the finishing word and byte steps in drop_crs handle the remainder, including a block that holds a Ctrl-Z. Readers are misled today.

The CR-dropping section comment has "for __read" in its opening line and says the last byte stays for "the caller's byte step, as does a Ctrl-Z and whatever follows it." The staging comment has "for __write." in its opening line. Tying the steps to one caller is a loose claim, since the helpers may be reused, and the grounds for that reading still need a look. The remainder is finished by drop_crs, which calls dosrt::text::words::drop_crs, so the word and byte steps there take over, not some outside caller. What the block steps leave behind is a whole block that holds a Ctrl-Z, not just the Ctrl-Z byte and its tail.

I am only changing comments, so behaviour stays the same and no test is needed beyond the existing build. I still want to check that the block steps really stop at a block containing Ctrl-Z rather than at the byte itself, so that the new wording matches what the code does. I keep the rest of each comment as it is: the `to <= from` note and the staging sentence about SLACK and `full`.